Running the command-line admin tool prints Qt's own diagnostic chatter, such as notes about the platform plugin or the runtime folder. This is noisy, especially with the new slips export, which starts a GUI application without a display. Users should see only real failures, clearly marked as coming from payslip-admin.

Right now main sets no message handler, so anything Qt logs through its message system reaches stderr unfiltered. That matters more now that the slips subcommand creates a QGuiApplication. When QT_QPA_PLATFORM is empty, it picks a headless platform, and Qt probably reports on that choice and on the runtime directory. These are informational and mean nothing to someone running an admin command. I could set QT_LOGGING_RULES or silence individual categories, but one handler installed at the very start of main covers every subcommand and every category.

The handler drops debug, info and warning messages. It passes critical and fatal ones to stderr with a "payslip-admin: " prefix, matching the tool's own error voice. It has to be installed before the QGuiApplication exists so that startup notes are caught too. For QtFatalMsg, Qt should still abort after the handler returns, so fatal handling stays the same. A test should run slips without a display and check that stderr stays empty, and that a critical message still comes through with the prefix.